Restoring the current drive and directory after running programs elsewhere is coded twice, once among the archive operations and once in the search code, and neither copy is tested. One shared, tested guard in the base path code should serve every caller, including code outside the archiver.

Today this internal header declares a keep_current_dir struct in ops_detail with public drive and dir fields. The search code has its own keep_directory that does the same thing: it records the drive and directory and, on destruction, sets the drive and changes to "\" plus the directory. The virus check reaches into ops_detail just to get the guard. I am moving it to the base paths module as a class with private members, built on platform_seam, and dropping both copies. This header then loses the struct, and its callers switch to the shared name. At the root the saved directory is empty, so the guard changes to "\", which is right.

While touching this header I am also declaring pick_directory_for here. Its definition leaves the file that holds it now and probably moves to another operations file, so other callers can use it.

A test should change both directory and drive inside the guard's scope, then check that the original drive and subdirectory are back.